The particle tests, like the sprite and label tests, each keep their own "draw this node alone" helper. Now that plain sprites can share a draw call, the draws that are still queued must reach the screen before the test reads pixels or counts draw calls. All these tests should clear, draw and count the same way.

Today the particle fixture's draw clears to blue, resets the draw counter with ccResetGLDraws, visits the node and calls glFinish. The sprite and label fixtures each have a drawAlone that clears to black, visits, and returns ccGetGLDraws. None of them flushes quads that are still waiting for a shared draw call. The sprite test now expects plain sprites of one texture to take one call rather than eight, which means a visit alone may leave pixels undrawn and draw counts short. Fixing this in three private copies would make them drift apart, so I am moving the behaviour into one testsupport::drawAlone(node, clearColour) helper.

The particle draw becomes a static one-line call that passes 0x0000FFFF, so the blue background stays. The sprite and label fixtures become plain aliases of SpriteGLTest that import the shared function. I still need to check whether the shared helper finishes GL work the way glFinish did before any readPixel. The tests should pin down both the pixels and the draw count after a flush.